The table's off-screen pictures cost more time and memory than they need to. Every time the window is shown or resized, even back to the size it already has, all five pictures are allocated again and filled with black. Two of them, the scratch picture for the animations and the drag picture, are full window size. Yet many runs never move a card before the next resize, and when one does move, only a part of each picture is used. Window start-up and resizes should be cheaper, and nothing drawn on the table should change.

Today ResizeTablePictures makes all five pictures afresh on every call: TableBackground, BackBuffer, ScratchPicture and DragPicture at the window size, and LineStrip one pixel high. Each comes from NewPicture, which builds a QImage at the rounded pixel size, sets the device pixel ratio and fills it with Qt::black. That fill touches every byte, so all four full-size buffers become committed memory right away. A call that repeats the current size, such as the window first being shown or a resize that returns to the same size, pays the whole cost for nothing.

I'll handle this in two parts. First, I return early when BackBuffer already has the right pixel size and ratio and LineStrip has the right one-line size. To make that comparison exact, I pull the rounding into a small PixelSize helper that NewPicture uses too. The check has to include isNull, so the first call still allocates, and it has to compare devicePixelRatio, because moving to another screen keeps the logical size but changes the pixels. Checking two of the pictures is enough because they are always made together. Second, I build the scratch and drag pictures from calloc'd memory, wrapped in a QImage with a cleanup function that frees it. Zeroed pages from the allocator usually cost nothing until they are written, so these buffers only take memory where something is drawn. If calloc fails, I fall back to NewPicture.

One thing does change: these two pictures now start as transparent black (all zeros, which is valid premultiplied ARGB) rather than opaque black. I believe the animation and drag code draws over the region it uses before reading it, but that still needs a look, especially anywhere that blits from ScratchPicture or DragPicture without painting first. The row stride is width times 4, which is what ARGB32 needs. The QImage does not own the memory, so it is freed through the cleanup callback, and QImage's copy-on-write still detaches properly when a copy is written.

A test should check three things. A second call with the same width, height and ratio leaves the pictures untouched, for instance the same cacheKey or the same bits pointer. A change of size or ratio makes new pictures with the right pixel size and devicePixelRatio. The scratch and drag pictures start out fully zeroed.